Several test files each carry their own small class for setting an environment variable for one scope and restoring it afterwards. There are TZ-specific versions that also call tzset, RAVENDO_DEBUG_CONFIG and RAVENDO_MODULE_DIR versions, generic CScopedEnv copies, and one hand-rolled restore struct. They are near duplicates with small differences, such as whether copying is deleted or whether a null value means "unset". One shared helper should replace them, so every test saves and restores the environment the same way and fixes land in one place.

In this time test file, CScopedTimeZone reads the old TZ value, sets the new zone, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The ext2 converter test has the same class under the name CZone. Two other files each define a generic CScopedEnv, and only one of them deletes copying. The IniFile and SharedModule tests hard-code one variable name and treat a null value as unset. The Ext2Layer test restores TZ through a local struct and calls setenv/tzset directly between checks. These copies differ slightly, and that is where bugs hide.

I plan a shared test header with two classes in the rvdtest namespace. CScopedEnv takes a name and a value. It must accept nullptr to mean "unset for the scope", because the IniFile test calls it that way, and it must also accept a std::string. CScopedTimeZone does the same for TZ and calls tzset on entry and exit. Copying should be deleted, since the destructor restores state. In this file I drop the local class, include the header, and qualify both uses with rvdtest::. The files that say CScopedEnv unqualified get a using-declaration.

Edge cases: an empty string is still "set", unlike nullptr, and the module-dir test relies on that difference. Nested scopes must restore in reverse order. The Ext2Layer test uses a block so the UTC0 zone is restored before the XYZ-2 zone is set. The existing tests already pin the behavior: a local time in EST5EDT, and current UTC matching local under UTC0.